Loading an ALE setup file should take time in proportion to the keys the file actually holds, not to how large their numbers are. Today a file with a huge count and one entry numbered far out, such as ChnPos_100000, can keep the reader walking a long run of empty numbers. The result must not change. Entries are taken in ascending number order, so a later number overrides an earlier one for the same channel. Keys at or beyond the count are ignored, and gaps stay empty. This keeps hostile or damaged setup files cheap to open.

ListEnds makes one pass over the section's keys and records, for each list prefix such as "chnpos_", one past the highest number it sees. Bounded then caps the count from the file by that end. That stops an absurd count like ChnCnt=2000000000 from running by itself. But a single key numbered 100000 still lifts the end to 100001. The reader then probably walks every number below that, doing a key lookup for each even though almost none exist. The cost follows the largest number, not the number of keys.

I plan to have ListEnds also keep, per prefix, the sorted and de-duplicated list of numbers that really occur. It still accepts only canonical non-negative numbers, so AdvLine_03 is still skipped. The channel, own-call and other-call readers then visit only the numbers below the count, in ascending order. That keeps today's meaning. For channel position 5, ChnFre_100000 is read after ChnFre_2, so 7000 wins. OwnPos_9 stays out when OwnCnt is 9. The other-call list compacts to X then Y. Y gets TT 0 because the stray OthCallTt_5 has no call beside it. The advanced lines keep their gaps: AdvCnt=4 still gives four slots, and only 1 and 3 are filled.

I prefer this to tightening Bounded, because any cap on the count still leaves sparse numbering slow. Finding the keys that exist costs only a sort of their numbers, since ListEnds already visits each of them. The Bounded callers and every list loop need a look so that each one uses the number list. The test should pin exactly these cases: numbers far apart, out of order, above the count, and non-canonical. It should also check that no errors are reported.